When the program runs in English (the language setting is English), the beam statics report still prints its headings and labels in Polish. These include the title "S T A T Y K A    B E L K I", "DANE BELKI:", "OBCIĄŻENIA:", the load group names, the diagram caption, and the captions for moments, deflections and reactions. The error message shown when the report file cannot be written is also Polish only. An English user therefore gets a mixed-language printout and error message. The beam report's own wording and that error message should follow the run's language, and the Polish output should stay exactly as it is.

The beam report writer builds its page with `p.tekst(...)` calls at fixed positions. All of the report's own captions are Polish string literals. The only text that already follows the language is the page label, which comes from `m.Teksty[54]`. The helper `zamknij` closes the writer, and if that fails it shows "Nie można zapisać pliku raportu" plus the path and the reason, always in Polish. The model has `jezyk`, and elsewhere `jezyk == 1` means English, so the information I need is already in `m`.

Some fixed captions are simply not in `Teksty`, and that is why they stay Polish. I could add new entries to that table, but I would have to pick indices and check how the table is loaded and filled. The captions belong to this one report, so keeping both wordings next to where they are used is simpler and easier to read. I'll add a small helper in the anonymous namespace, `po(m, pl, en)`, which returns the English literal when `m.jezyk == 1` and the Polish one otherwise. Each call site then reads as a pair of translations. Because `po` returns `const char*`, it works both with `wiersz`, which takes `const std::string&`, and with `p.tekst`.

`zamknij` has no model in hand, so I'll pass it the language as an `int`. I prefer that to passing the whole model, because it also serves `Pisz_naglowek`, which writes the separate header file and then closes it. Both callers pass `m.jezyk`. In the message, the first operand is made a `std::string`, though the `+` chain with `p.plik().string()` would compile without it, since a `const char*` plus a `std::string` is valid. The "Quorzel " title and the critical icon stay as they are.

Lines that are only symbols, units and numbers need no change: "L  = ", "J = ", "E  = ", "qa = ", "P = ", "M = ", "R"/"M" with the support number, "max.:"/"min.:", and units such as kN/m, kNm and GPa. They read the same in both languages, so I'll leave them. The positions and styles stay unchanged. The English strings are longer than some Polish ones. The diagram caption in particular is at a fixed x with size 4.0, so I should check that it still fits the page width. The title is a spaced-letter heading, and I'll keep that style in English ("B E A M    S T A T I C S").

Any language value other than 1 falls back to Polish, which matches how other code treats `jezyk == 1`. The header records written by `Rekordy_naglowka` may carry their own wording. I'll look at them separately, but this task covers only the body of the beam report and the close error. The Polish output must not change by even a character, including the diacritics in "OBCIĄŻENIA:" and "Siły:".

A test should write the report twice with the same beam, once with `jezyk = 0` and once with `jezyk = 1`. It should check that the Polish output matches the current output exactly and that the English output has "BEAM DATA:", "LOADS:", "Distributed loads:", "Forces:", "Point moments:", "Support reactions:" and so on at the same coordinates. Each load group caption appears only when its count is positive, so the test beam needs distributed loads, forces and moments. A second test should make the file impossible to close, for example by using a read-only folder. It should check that the English message starts with "Cannot write the report file " and that the function returns false.